When a plain gain or ramp is applied to float samples and nobody meters the input, the SIMD kernels still load each block as floats, track the input's peak, and then widen to double in a separate step. That work is wasted. The unmetered path should go straight from memory to double, with unchanged output and output peak.

Today, scale and ramp in the shared loop body load a V, widen it to W, multiply, narrow and store. They also fold the loaded V into the input peak. Scale and ramp are nearly identical copies that differ only in the gain operand. I want one templated product over whether the input is metered and whether a ramp is used. When it is unmetered, it reads straight into W. For that, each instruction set's Ops needs a loadWidened. In this SSE file, Ops<float> takes the four floats as two 64-bit loads, each converted with _mm_cvtps_pd. That avoids the shuffle the movehl path in widen does. Ops<double> just returns load(p), since W and V are the same there. The AVX file gets the matching pair.

One edge case: the lane order must match widen exactly. lo holds elements 0 and 1, and hi holds 2 and 3, so the narrow and store stay aligned. _mm_loadl_epi64 reads only 8 bytes, so the load at p + 2 stays inside the four samples. A test should compare the unmetered path against the metered path and the scalar path on float and double buffers. It should include counts that are not multiples of kStep and both gain modes, and check that the output and output peak match bit for bit.